The open benchmark prints one number: the time until the table has finished opening. That number mixes two things. One is how fast the user sees the first rows. The other is how long the background count of deleted records takes. We want the benchmark to report these separately, along with the time to jump to and paint the last record. Then we can tell which part of opening gets slower or faster.

Today the bench program waits for tableOpened, forces a repaint and prints the elapsed milliseconds as a bare number. tableOpened seems to fire only after the window has read the table through once and counted the deleted records. ShowTable starts that survey in the background, so the one figure is really the cost of the full pass, not the cost of showing rows. The fix is to have MainWindow emit tableShown at the end of ShowTable, once the list holds its first records. The bench measures "shown" there. In the same handler it finds the QTableView named "recordView", calls scrollToBottom, repaints and prints "last". "counted" stays on tableOpened, which also keeps the existing message check, exit status and quit.

Each line now carries a label, so run.sh has to parse the new output format instead of a single number; that still needs a look. findChild depends on the object name "recordView", so if it returns null the bench crashes, and I should confirm that name exists. The test to pin down is that all three labels print in the order shown, last, counted.